In the review dialog, a group of deletions that Cleanup queued together is hard to read. The group row puts the entry count and the value count side by side in one column, as "2 entries, 1001 values". That does not line up with the ordinary rows, where that column holds a single figure. I want the entry count shown beside the group's name, and the values column to show only the value count.

Today refill() builds a group row for each set of deletions queued together. Column 1 holds the bare group name. Column 2 joins a translated "%n entries" and a "%n values" with a comma. Column 3 reads "(removed)". I want to move the entry count into column 1 as "group  (N entries)" and leave column 2 with just "%n values". The catch is updateDetails(): for a selected group row it builds "Queued together as %1:" from the row's text(1). Once that text carries the count, the details pane would repeat it. I could strip the suffix back off with string parsing, but that would break on translations. Instead I'll store the plain group name in a new item data role, kGroupRole, next to kKindRole and kNodeRole. updateDetails() will read that role rather than the displayed text.

The existing test in TestReviewDialog finds the group by text(1) and checks text(2). It needs to match "Old module  (2 entries)" and expect "1001 values", while still pinning the child count and the children's tooltips. It would also be worth checking that the details text for a selected group still names just "Old module". The screenshot renderer gains a shot of the review after Cleanup queues its groups, so this row layout will show there too.